When a decode is interrupted by SIGTERM or SIGINT, sample blocks can still reach standard output after the signal arrives, because the thread that writes the error line may run late. A consumer then sees audio after the signal, or the error line not at the end. Once a signal comes, no more sample blocks should be written, and the error line should come last.

Today the PcmSink in decode takes stdoutLock and writes each block with writeAllOrExit. The lock only keeps the error line from landing inside a block. It does not stop more blocks from being written after the signal. The watch thread may not have read the signal from its signalfd yet, so the decoder keeps writing. The old run loop also returned as soon as the stop descriptor was ready, without first reading a pending signal. The other half of the change fixes that ordering: a pending signal is now handled before the stop.

Taking the lock earlier or flushing would not help, because the problem is the watch thread being late, not two writes overlapping. So before each block the sink asks terminationUnderway(). That returns true once failWithLastLine has started, or while SIGTERM or SIGINT is pending, which it checks with sigpending. If it is true, the sink parks in pause() and never returns. The watch thread then ends the process with the last line. Parking is better than returning an error Status, which might make decode emit its own failure line or exit on its own.

I still need to check that `<unistd.h>` is included for pause. A test should send SIGTERM partway through a decode and check that the error line is the final line on stdout, with no samples after it.